Writing output over an existing file is too trusting today. Any existing regular file named as the destination is overwritten, even one that is not a record file, such as the input image when the two names are swapped. When no new file can be made beside the destination, for example in a folder the user may not write to, the file is written over in place, and a failure then leaves it neither old nor new. The file that was examined may also have been swapped for another by the time it is opened. Output should also be writable to a descriptor the program was given already open.

Today `open_output` opens an existing destination with `open_existing_for_writing`, reads its access and attributes, and tries to make a temporary file beside it. It names that file "name.partial-xxxxxx", tries up to `kTemporaryNames` names, and falls back once to `kShortName`. If the temporary fails with permission_denied or operation_not_permitted, it keeps the existing stream and writes in place (`OutputWay::in_place`). `finish_in_place` then truncates the file to the stream position, and `discard_output` cuts a partly written file to nothing. Nothing asks what the existing file is, so whatever holds the name is lost. The image is lost too when the arguments are swapped, and the current wrong-size test only has it survive because the swapped source is the wrong size. `find_destination` follows links by hand, but the open then goes by path again, so a different file could be opened than the one judged.

I want all of that judged on the one opened file. A new `open_existing` opens the found path for reading and writing. The update variant uses O_NOFOLLOW on POSIX, so a link put there since is not followed. Because the look-up already ran before this point, it checks `interrupted()` before reading anything. It then reads up to `kFirstBytes` (a record header) and confirms with `is_file_found` that the stream is still the file that was found. If not, it reports resource_unavailable_try_again. Only after that does it hand the bytes to the caller's `ReplaceCheck`. A refusal sets `wrong_kind` and reports file_exists. A short read without `ferror` is not a failure: the check gets the shorter span and decides for itself. Every early return closes the stream, because nothing was written through it.

I am dropping the in-place fallback entirely rather than narrowing it. A file written in place can never be known to be whole, and the truncation logic in `finish_in_place` and `discard_output` only existed to limit the damage. Without it, `publish_output` has just two ways, direct and replace, and `truncate_file` can go from the durable I/O layer. Naming the temporary moves to a separate temporary-file module through `create_temporary`. That module may hand back a file with no name at all, leaving `output.temporary` empty. For that case `publish_unnamed` either gives the target name directly with `give_name` (a new file) or names it with `name_temporary` and renames it at once (a replacement), so both names exist only for an instant. It closes the stream after publishing, and removes any name on failure. `keep_temporary` joins the chain before publishing. `folder_of` maps an empty parent to ".", so a bare file name still has a folder to create in and to sync.

The new `Destination::descriptor` case writes through a duplicate of the given descriptor with `open_descriptor_for_writing`. It neither truncates nor seeks, so an append set up by the owner holds. `find_destination` leaves this file. Its new home, and every caller of `open_output` that must now pass a `ReplaceCheck`, still need a look.

Elsewhere, the platform code renames the open to `open_existing_for_update` with "r+b" and _O_RDWR/O_RDWR, adds the descriptor opener, and removes `truncate_file`. Its header comments change to match.

Tests should pin down several things. A wrong-size source must leave an existing record file byte for byte and make an empty file where there was none. `ReplacedFileKeepsItsPermissions` must start from a real record file, because "old" would now be refused. No stray names should be left in the folder. A non-record destination should be refused and left untouched. A folder without write permission should now fail rather than write in place.